The workspace hides two situations that users need to know about. When macOS has sleep disabled system-wide, the sleep tile still shows the sleep timer in minutes, and an applied profile's footer suggests the Mac will sleep, when in fact it never sleeps on idle. When display, sleep or screen saver settings are changed outside Pellor after a profile is applied, the footer still simply reads "applied." Both cases should be stated plainly, so users know to reapply or to look elsewhere.

Today `LiveStatusView::update` fills the sleep tile from `liveMinutes(snapshot, &SystemSettings::sleepMinutes)` and never consults the snapshot's `sleepDisabled`. So a Mac that cannot idle-sleep shows something like "15 min". I'll have the tile say "Disabled system-wide" when the snapshot has `sleepDisabled` set, and fall back to the minutes otherwise. A missing value is treated as false through `value_or(false)`, so older or partial reads behave as before.

In `ApplyFooterView::update`, an applied profile always gets "{0} applied" and the generic administrator-authorization explanation. The model is gaining `drifted()`. It compares the snapshot's display, sleep and screen saver values against the applied profile. It reports nothing while an apply runs, and nothing for a read whose session differs from the store's current one. I rely on that rather than comparing values in the view, because the session guard stops a read that started before an apply from counting as an outside change. When `drifted()` is true, the status becomes "{0} applied · changed outside Pellor" and the explanation asks the user to reapply. Drift takes precedence over the sleep-disabled note. That note applies only when the profile actually sets a sleep timer (`sleepMinutes > 0`) and the snapshot reports sleep disabled. Otherwise the original explanation remains.

Tests should pin three things. The tile text switches when `sleepDisabled` arrives. The footer explanation appears and then clears once a snapshot without the flag is delivered. The drift status appears after an outside change, is not raised by stale pre-apply reads or during an apply, and clears after reapplying.